When the catalogue server sends a reply we refuse (not UTF-8, not JSON, or the wrong shape), the log line says only why, for example "not JSON: illegal value at byte …". It does not say which request got the bad reply. The app polls many endpoints with different query strings, so the line cannot be traced to a server page. Each refusal should log exactly one line that names the full request URL, query included, followed by the reason. The sync tests should pin that wording and that count for every kind of refresh.

Today `ServerReply::logRefused` takes only a reason and prints "Refused a reply from the catalogue server: " plus that reason. The callers pass a bare reason. `text` passes "not UTF-8 text" and `json` passes what `jsonOf` reported. `objectOf` goes further and logs by itself, once for a parse failure and once with "not an object". Because `objectOf` sees only a string, it has no request whose address it could name. That is the root of the problem: the reason is chosen where the URL is unknown.

The request is already in hand in `text`, `json` and `object`, so the fix is to have `logRefused` take the URL as well. The line becomes "Refused a reply from the catalogue server to <url>: <reason>", using `request.url()`. I could have logged only the path, or let each store caller log around the parse. The path alone drops the query string, and queries like `id=13&lang=en&lastupdate=100` are what tell two refreshes of the same page apart. Logging in every caller would scatter the wording and invite double lines. Keeping it in `ServerReply` keeps one format.

For `objectOf` I follow the pattern `jsonOf` and `listOf` already use. It takes a `std::string& reason` out-parameter and stops logging. A parse failure leaves the reason from `jsonOf`. A non-null, non-dictionary value sets reason to "not an object". The empty dictionary still comes back for that case, and `nullopt` still comes back when parsing fails. Then `object` logs once if the reason is non-empty. This also guards against a subtle double log: if `objectOf` kept logging and `object` logged too, one bad reply would produce two lines. Any other caller of `objectOf` or `logRefused` needs a look, since the signatures change.

In the sync tests, the `refusal` prefix changes to end in "to " rather than ": ". The fetch test builds the expected line from `server.baseUrl()`, the box.php path and its exact query, then ": " and the reason. The malformed single-row test appends `server.baseUrl()` and the path, then a reason string that now starts with its query. These are "?lang=en: not JSON: illegal value at byte" and "?id=1&lastupdate=5: not UTF-8 text". That ties the logged URL to the real request rather than to a loose substring.

The reply-shape test is where the edge cases sit. Each reply row gets a third field saying whether it produces a refusal line. The HTML body, the cut-off JSON and the non-UTF-8 body do not stamp and are refused. An empty body and "[1,2]" stamp without a refusal line. "null" and "42" stamp but are still refused. For every refresh path, the test asserts exactly one line with the bare prefix when a refusal is expected, and zero otherwise. It then asserts the same count for the prefix followed by base URL, path and "?". That proves the line names the right endpoint, with its query, for box_ad, notify and the others.

Exactly-once is the property worth pinning. It catches a regression to double logging and a silent drop of the line in one assertion. It also documents which reply shapes are quietly accepted versus reported. The spin-until condition still waits on either a stamp or the bare refusal prefix, so it keeps working with the new wording.